Pasting into the chat composer is unreliable. Text paste does not use the clipboard bridge that image paste already uses, so when the clipboard is empty, or its content was left by an application that has since quit, text paste can fail or do nothing. Both the paste shortcut and the context-menu Paste should read text through the bridge and give a predictable result: a picture, some text, or nothing. Separately, the composer's "+" menu should let the user attach VornBook notebooks. Choosing that entry while signed out should quietly do nothing, since notebooks belong to an account.

Today the `pasteShortcut` handler only runs `pasteClipboardImage()` and leaves text to whatever the field does for itself. The `pasteFromMenu` handler tries the image first and, if none was added, falls back to `_field->pasteText()`. That fallback probably reads the system clipboard directly rather than going through `plugins::clipboard::Clipboard`. The bridge is what copes with an empty clipboard or one whose owner has quit, so text paste is the weak path. I will add a `pasteClipboardText()` coroutine next to the image one. It awaits `Clipboard::getText()`, inserts the text with `insertPlainText` when it is non-empty, and reports whether it inserted anything. Any error is logged under `lcComposer` and treated as "nothing pasted", in the same way the image path swallows errors.

Both handlers will then use this coroutine. The shortcut runs the text paste, then the image paste. The menu keeps image-first and replaces `pasteText()` with the new text paste. As a result, the shortcut with a clipboard holding both kinds inserts the text and also attaches the image. The menu attaches the image and skips the text. Every await can outlive the widget, so I hold `kit::alive(self)` guards. The text coroutine keeps its own guard, and the shortcut job checks its guard before starting the image paste.

For notebooks, the plus menu builds an `actions` set and `pickVornBook()` already exists, but no menu action calls it. I will wire `actions.pickVornBook` through the same weak pointer the other pickers use. I will also make `pickVornBook()` return early when `signedInUid()` is empty, because with no account there is nothing to list. VornBookService separately gains an "offered" flag. Whether the menu should hide the entry based on that flag still needs a look where the menu is built.

Tests should cover several cases. With an empty clipboard, neither paste inserts anything or throws. Plain text is inserted exactly once by either route. An image alone is attached. Destroying the composer during a pending clipboard read touches nothing. The VornBook menu entry opens the import modal when signed in and does nothing when signed out.